The menu command for playing a tempo map does nothing: choosing it returns without a sound. It should read the tempo map file named in the settings and play each section in turn, using the current click, rate, bit depth and device. That makes tempo maps usable.

Right now PlayTempoMap is an empty stub that ignores both the session and the click. The tempo map module already has ReadTempoMap, which returns nullopt after printing a message when the file cannot be opened or read. The section player in that module needs its own bundle of output settings. So the command only has to read the map from session.settings.map and, when one comes back, hand it on together with those settings. I'm building that bundle in a small helper, SectionsOf, so that the render command can reuse it later. It copies rate, bits, device and save from the settings, and takes clickSamples, silence and bytesPerSample from the session. I'd rather not pass the whole Session in, because that would tie the tempo map code to the command layer.

A file that cannot be read already produces its own message, so in that case I do nothing further. A file with no entries ends the program inside ReadTempoMap. Sections without a playable length are skipped by the player. The tests should check the "Playing section" headers and the frames captured from the device for each section. They can reuse the shared capture helpers.